The software rasterizer draws triangles with flat or Gouraud colour only. A bound texture is ignored, so a textured draw comes out as plain shaded geometry. Fragments of textured triangles should take the nearest texel of the bound texture, with its palette and clamp settings, and combine it with the shaded colour through the texture environment. Texture coordinates should be perspective-correct when every vertex carries a usable reciprocal w, and should fall back to linear interpolation when one does not. Without this, textured draws cannot be checked against expected pixels.

In draw_triangle each covered pixel gets a colour: colours[0] when flat, or a per-channel gouraud_channel mix using the integer edge weights when smooth. That colour is then blended with the decoded destination. A comment already marks this as the spot where nearest sampling of the bound texture belongs, and nothing samples the texture yet. On the device side, the DrawStates now carry a texture pointer, a palette pointer, clamp_s and clamp_t flags, and an environment. This is probably filled from stage 0 only when texturing is on.

I'll add a helper that takes the same order and weights the colour step uses, so the texel lines up with the Gouraud result. Perspective correction scales each weight by the vertex's reciprocal_w before normalising s and t. If any vertex's reciprocal_w is non-finite or not positive, that scaling is meaningless or would divide by zero. So I use linear weights for the whole triangle, never a mix within one triangle. I compute in double so the int64 weights times floats keep their precision. The texel then goes through sample_nearest and apply_environment with the current colour, which runs before the blend step.

Edge cases: a null palette must be acceptable to sample_nearest for non-indexed images. The sum is nonzero for covered pixels, or else the colour path would already fail. Tests should pin a perspective-skewed quad against a linear one, a triangle with a zero reciprocal_w falling back to linear, clamp versus wrap at coordinates past 1, and modulate against the untextured colour.